The log window's column filters can only show entries whose cell matches a text exactly, or hide such entries. Users often want the entries whose user or application merely contains some fragment, such as "müll" inside a longer name, and in any case. The cell's context menu should offer "Enthält…", which lets the user trim the cell's text down to the part they are looking for. When several such conditions are set, every one of them must hold. The condition's label should read like "Benutzer: enthält „MÜL“".

Today TLogFilter knows three kinds of condition: Only, Hide and Dates. TextTest collects the Hide and Only texts for a column into TShowsText matchers. An entry passes if it shows none of the hidden texts and, when any wanted texts exist, at least one of them. Those matchers compare exactly with what the grid shows, so a fragment can never match. I add a Contains kind. It gathers into its own list of TShowsContaining matchers, which probably fold case including umlauts. Every matcher in that list must hold, so the lambda gets an all_of next to the existing none_of and any_of. Ordinary and-semantics fits because a user who adds fragments one by one is narrowing the result.

Add drops an earlier condition that a new one contradicts. Its rule is currently "not Dates, different kind, same text". With a third text kind, that rule would let a Contains with the same text remove a Hide, or the other way round. I narrow the rule so only an Only/Hide pair cancels each other. A Hide plus a Contains for "weber" then both stay, and together they show nothing. Label needs a Contains case producing ": enthält " and the quoted text, so the switch stays exhaustive.

Elsewhere, the enum, the class comment and the context menu with its text asker need updating. Tests should pin the label, a case-ignored umlaut match, several Contains conditions across columns that must all hold, and the fact that a Contains does not replace a Hide.